The picture and letter editors each keep their own copy of the XG/GS display format, which someone has to push in again whenever the format changes. If a push is missed, messages go out in a stale format. The editors should always send in the format currently chosen for the document, and should still use XG when nothing is wired up.

Right now this editor stores a settings::DisplayFormat value in format_. It starts as Xg and only changes when SetDisplayFormat is called. SendLive and SetPicture build PictureMessage from that stored copy. The letters editor works the same way. Every change of format therefore has to be pushed into both widgets, and any path that forgets leaves one of them out of step.

The format now lives with the document: DisplayDocument has SetFormat and FormatChanged. So I want the editors to ask for the format at the moment they send, not hold a copy. I could connect FormatChanged to the old setter. That would still be a second copy kept in sync through wiring, and the editor could still be out of step before the first signal arrives. Instead I'll take a std::function<display::DisplayFormat()> through SetFormatSource. The default lambda returns Xg, so an unwired editor behaves as before.

An empty std::function passed in would throw when it is called, so callers must always pass a real source. This header uses std::function and std::move, so it needs <functional> included here, and <utility> probably needs a look too. The type moves to display/display_format.h, and FrameKeeper moves into document::, so includes and callers of SetDisplayFormat need updating. A test should switch the document's format after wiring and check that the next picture goes out in GS without any re-setting. It should also check that an unwired editor sends XG.